When the host removes the plug-in's editor view, the editor's native window is taken out of the host's window while it is still mapped. For a moment it can show up on screen as a top-level window of its own before it is destroyed, and users see a flicker or a stray window. On removal, the editor's window should be hidden first and only then moved out of the host's window and destroyed. It should never be shown on its own. The existing host-editor test should also check that this order holds.

When the view is removed, `VST3EditorView::destroyEditor` clears the simple editor's pointer and deletes the editor. Deleting the editor probably takes its holder widget out of the host's parent window. Since nothing hides `m_nativeWidget` first, the X window is reparented while still mapped. Under X, reparenting a mapped window to the root can leave it visible as a top-level for a moment. The fix belongs in `destroyEditor`: if `m_nativeWidget` exists, hide it before `delete editor`. That unmaps the holder while it is still a child of the host window. I could instead try to change how the editor detaches its holder, but hiding at the view level is a single step. It does not rely on what the editor's teardown does internally.

The existing `HostEditor` test already checks that the host window ends up childless. It does not check the order of events. The X test helper needs a way to select `StructureNotifyMask` on the editor's window and to collect its structure events in arrival order. It should keep the reparent target for `ReparentNotify`. Events must be stored across calls, because the check polls inside `host.runLoop.run`, and each drain would otherwise lose earlier events. I need to call `XSync` before draining so that pending events are in the queue.

The test should start watching the editor window before `view->removed()`. It then polls until the last event seen is `DestroyNotify`. Across the events seen, it asserts three things: no `MapNotify` ever appears, any `ReparentNotify` comes after an `UnmapNotify`, and destruction actually happens. The existing timer-count and childless checks stay where they are. The test runs for each way of opening, and the failure messages name the `opening` variant.